Source files currently pull in project headers by bare filename, as in "message_test_support.h" or "errors.h". Which header that resolves to depends on which directories each target puts on its include path, and it can collide when two components ship headers with the same name. Includes should instead name each header by its path from the repository root. While every file is being touched anyway, the formatting should also move to one consistent style across the tree: a wider line limit, so short statements stay on one line, and no single-line function bodies. Behaviour must not change.

Today the message test support source opens with an include of "message_test_support.h" by bare name. That only resolves because the build adds the tests directory to the include path. The sibling sources do the same thing with "message_socket_io.h", "db_line_reader.h", "errors.h", "file_digest.h" and "md5.h". The fix is to spell each header from the root: "platform/tests/message_test_support.h", "platform/message_socket_io.h", "engine/src/errors.h", and "test_support/test_support.h" for the shared test helper. Because the name itself now says which component a header belongs to, a new header with a common name cannot quietly shadow another.

I could leave the includes bare and just tidy the include directories. But then every target would still need the right set of directories, and the ambiguity would stay. Root-relative paths put that information in the source, where a reader can see it. The build probably still needs to expose the repository root as an include directory for every target, and I need to check that for each one, including the test and benchmark binaries. Any per-directory include paths that become unused can probably go later, but removing them is not required for this work.

The second half is a style pass, applied the way a configured formatter would apply it. The line limit is wider, so several things that wrap today fit on one line. In this file those are kPatienceMs, the loop in pattern, the bind-or-listen check, the connect check, the send comparison and the lambda from Inbox::server_handler. Single-line function bodies such as RawPeer::~RawPeer calling close() get expanded to a braced block. Elsewhere, case labels with an inline return are split so the return sits on its own line, which matches how open_failure_message reads after the pass. Whether a short if body joins its line seems to depend only on width. The "if (!wait_readable(fd_)) return RawPeer(-1);" line already has that form and stays as it is.

The edge cases are purely about behaviour. Joining or splitting lines must not change operator grouping, and in particular the || between bind and listen must keep its short-circuit, so listen is still not called when bind fails. Expanding a body must not add or drop a statement. The string concatenation in private_name has to keep the same order of pieces: the leading NUL, the prefix, the pid, the counter and the tag. The same care applies to the reflowed kSizes table and to the MessageServer lambdas in the transfer tests, where the capture lists and bodies must come through unchanged.

No new test is needed, because nothing observable changes. The existing suite is the check: the transfer tests across all the size rows, the raw-peer wire-form tests and the marker-text test should build against the new include paths and pass exactly as before. What that run pins down is that every target still finds each header through the root-relative path, and that the formatting pass left the code's meaning alone.